Today `config set ITEM VALUE` stores anything it is given. That includes an item id the programs never read, a non-number for an integer item, a bad Y/N switch string, a malformed date, a value with line breaks, or characters the GBK-family encoding cannot hold. GateStation then fails at its next start with only "获取系统配置信息失败" and gives no clue which item is at fault. Bad values should be refused when they are written. When loading fails, the startup error should name the offending item and its value.

The config header exposes `ExistsConfigInfo`, `GetLocalConfig` and a save that only fails when the statement fails or the item is missing. Nothing checks a value against what its reader expects. `Func_GetLocalConfigInfo` does know why it fails: an unreadable item, a non-numeric integer item, or S0050 with too few parts. But it returns only a bool. The reason goes to the log, and the main window shows a generic message. I want two static entry points on `TDM_Config` that the CLI can call without loading anything. `IsKnownItem` tells catalogue items apart from stray ids, and `--force` overrides it. `CheckItemValue` returns a reason, or empty when the value is acceptable. It rejects control characters and text that `Gbk::canEncode` refuses, then checks the value by the item's kind: integer, switch string of the given length, date in its format, or list of parts. An empty value is allowed where the item has a default. I keep these rules next to the readers so they cannot drift apart, rather than scattering checks in the CLI. Returning a QString instead of a bool lets both the CLI and the log say exactly what is wrong.

For startup, I keep the failure text in `m_loadError` and expose it through `LoadErrorText()`, so `GetConnectionDB` can append it to the dialog. I probably need to reset it on each load. Tests should cover an unknown id with and without `--force`, an integer item given letters, a switch of the wrong length, an empty value for a required integer, a value with a newline, and a lone surrogate.